Memory blocks now report allocation failure by throwing an engine exception (the "GetMem error") instead of returning false. The memory record manager's add must still fail cleanly, returning false with the slot array and bitmap unchanged, rather than letting that exception escape.

Right now add() grows storage by checking the boolean results of m_slots.resize and m_bitmap.resize. If the bitmap cannot grow, it shrinks m_slots back to oldSlotBytes and returns false. With the memory layer now throwing ESQLMemException on failure, probably the same 30015 error seen elsewhere, those checks no longer mean anything. Any failure would leave add() as an exception, and the rollback would never run. The page manager is already being moved to call resize without checking the result, so this caller has to change in the same way.

I keep add()'s bool contract and catch ESQLMemException around each resize. This keeps m_slotCount unchanged on failure. The shrink back to oldSlotBytes could in principle throw too. I swallow that, because a slot array that is larger than m_slotCount needs is harmless. A test should force the bitmap growth to fail and then check that add() returns false, m_slotCount is unchanged, and no exception escapes.